The serial link talks to the controller one byte at a time. Each request byte is its own write call, and each reply byte is its own read and wait. On a real line this is slow. It also does not match how the protocol is built: the whole request is known up front, and the length of the reply follows from the request. The wanted outcome is that each exchange sends its request in one write and waits once for the full reply.

The test emulator has to support this as well. It needs to show how many write and read calls happened. It also has to reproduce realistic failures: a write that fails partway, a write that reports only part of the bytes sent, and a reply that breaks off before its checksum.

Today the port interface is byte-oriented. The emulator port's writeByte appends a single byte to m_sent and feeds it to the emulator. It returns Written, Failed, or NotWritten, and failWritesFrom decides which result applies from a byte index on. readByte pops one pending byte, or returns TimedOut when nothing is pending and the line is not cut. The backend's send and receive mirror this one byte at a time.

I am moving the interface to a block write(QByteArrayView) that returns a byte count, and a read(reply, count) that returns a ReadResult. The emulator port then has to behave like a real driver. A write can push out only the bytes before the failure index and then do one of two things: fail the whole call and return -1, or return the short count. The backend keeps its mapping. A negative result becomes PortClosed, and a count that falls short of the request size becomes WriteTimeout. This replaces NotWritten, which no longer exists in a block API, so the old WriteResult argument of failWritesFrom becomes a small WriteFault enum with CallFails and ShortCount.

A read takes whatever is pending, up to the count, and returns Read only when it got the full count. Otherwise it returns Failed if the line is cut and TimedOut if not. This matters now because one read expects a whole reply, and a partial reply has to end in a timeout. That is also why I am adding a BrokenReply fault to the emulator: the reply arrives without its checksum, and for the open exchange the echo is missing.

I considered keeping writeByte and batching above it, but that hides exactly what I want to pin down. So the emulator port counts writeCalls and readCalls, and clearRecord resets both counters. The tests should check one write and one read per exchange for every primitive. For the close, they should check one write and no read. The fault rows should cover a write failing partway through a request, a short write count, and a broken reply.